The parser tests build their comparison strings in two different ways. Integer fields such as node, element, material and section IDs and record counts go through std::to_string, while doubles go through the shared Num helper. This happens in the current-record tests and in the sibling model, material and section test files. The mix makes the formatter lambdas noisy and harder to read. Number formatting for expected text should have one uniform path across these tests, and every existing expected string should still match exactly.

In the current-record test, the ConLoadRecord formatter prints m_nNode with std::to_string, and the BeamLoadRecord formatter does the same for m_nElement. Every neighbouring double field in both formatters uses Num. The same split appears in the node, element, release, block-count, material, section and thickness formatters in the other test files. Nothing is broken. It is a consistency problem: each lambda switches conventions partway through, and any future change to how numbers appear in expected text would have to be made in two styles.

I want every number to go through Num. The alternative the code suggests is to keep std::to_string for ints and Num for doubles. That keeps the inconsistency the task is meant to remove. Before switching, I need to check that Num takes an int cleanly. If it only has a double signature, ints convert implicitly, and I must confirm that its formatting prints whole values such as 0, 2, 33 or 4710 without a decimal point or exponent. The expected strings carry integers like "|2|", "|33|" and "|0|". Negative values should also print the same way they do now.

The expected outputs themselves do not change, and that is the test: every existing case in ExpectParsed for ConLoadRecord and BeamLoadRecord must still pass with identical text. The same holds for the Blocks output and the other sibling formatters. If any case starts failing, that shows Num formats integers differently from std::to_string, and I would fix that in Num rather than in the expectations.